The GUI classes carry members that exist only so tests can drive them: popup and modal hooks on CListView and CDialog, SimulateLButtonDown/SimulateRButtonDown on scroll views, and text and button getters on the receive-dump dialog. These test hooks clutter the production interfaces and invite misuse from non-test code. Tests should reach these abilities through test-only support code instead, so that the production classes no longer expose them, while every test keeps exercising the same behaviour.

Right now the fixtures call CListView::SetPopupHook, CDialog::SetModalHook, and view->SimulateLButtonDown or SimulateRButtonDown directly. The receive-dump test also asks the dialog for GetCountText, GetLastText and GetStopButton. All of these are public members of production classes, and tests are their only callers. That is the whole problem: the production classes publish a test API. I want that access to move behind peer classes that live with the test support code. My plan is a shared GuiTestPeers header for the CDialog and CScrollView peers, a ListViewTestPeer header for the popup hook, and a ReceiveDumpTestPeer header for the dialog's text and stop button. The production side can then keep those members private or protected and befriend the peers. That part still needs a look in each class, and I probably want the simulate entry points to stop being public members.

I prefer peers over keeping the members public under a test-only macro. Peers leave a single production build, and the coupling stays visible through the friend declaration. The scroll-view and receive-dump peer calls take the object by reference, for example CScrollViewTestPeer::LButtonDown(*view, ...). The calls themselves do the same work as before. In this fixture, Click, RightClick and RightClickChoose switch over, and so does TearDown's hook reset. CListView::SetDragHook stays unchanged here, so I leave it alone for now.

Every test file that uses the hooks has to change with this one, including the e2e program test. Each file gets the new includes and switches its calls. No behaviour changes, so the existing tests are what pin it down: menu item lists, dialog answering and dump counts must come out exactly as before. A build failure in any leftover caller will point to a spot I missed.